When a grid cell editor refuses a value, the refusal is only shown to the user as an error message. Code that moved focus away, such as a save in progress, gets no signal and carries on as if the edit succeeded. That code should learn of the refusal so the save stops.

Today KxGridDelegate::refuse records the refused editor and index. If the refusal is new and the message is non-empty, it calls m_grid->showError. When the same editor and index were already refused and said, it returns early. Either way, the only feedback is visual. Whatever pulled focus off the editor, most likely a save action that commits pending edits first, has no way to tell that the value was rejected. So it can go on to save stale data.

I want the application-wide error counter bumped through KxnCountAppError, which means including the KxnApplication header. I put the call before the early return so every refusal counts, including repeated ones and empty messages, while the de-duplication still applies to the message only. Callers that check the counter around a focus change can then abort. The save path probably needs a look to confirm it reads that counter. A test should refuse a value during a save and assert that the save stops, and that a repeat refusal is counted without a second message.